The property-list serialization unit test flips random bytes in serialized output 400 times per format and checks that the parser never crashes and sometimes fails. Byte-level damage belongs to the property-list fuzz target under tests/fuzz, which already covers it. The unit test should keep only the deterministic malformed-input and truncation checks, so that each test owns one concern.

The test MalformedTruncatedAndDamagedBytesGiveErrors currently does three things. It parses two malformed texts and expects a non-empty error. For each of the two formats, it cuts the serialized everyKindOfValue() output at every prefix short of complete and expects each parse to fail. Then it runs a random-damage loop: a std::mt19937 seeded with 20240601, 400 rounds, and 1 to 4 byte overwrites per round. That loop requires any failure to carry a non-empty error and asserts that more than zero rounds fail. Fuzzing the reader for damage anywhere in the input is the fuzz target's job. Doing it again here with a fixed seed and 400 rounds only gives weak coverage. The EXPECT_GT(failures, 0) assertion also depends on the chosen seed more than on any real property of the reader.

I am dropping the random loop and the generator. Nothing else in the file probably needs <random>, so I am removing that include too. I am renaming the test to MalformedAndTruncatedBytesGiveErrors so the name matches what it still checks. In its place I am leaving a one-line comment that points readers to the fuzz target under tests/fuzz. The malformed-text checks and the per-prefix truncation checks stay as they are, and they still pin down that incomplete or wrong input is refused for both binary and XML.